If the station is killed while it is recording (a crash, a power cut, a SIGKILL), the AVI file it was writing is left unfinished and may not open in ordinary players. Today nothing fixes such a file afterwards, so the footage is effectively lost. The station should check its movie folder when it next starts, complete any recording that was cut off, and log that it did so, so that operators keep footage recorded up to the interruption.

At startup the station has no step that looks back at recordings a previous run left behind. A movie whose writer dies mid-stream keeps its partial state, and InspectAvi reports it as Unfinished rather than Complete. The cause is simple: finishing an AVI is done by the writer on a clean stop, and a killed process never gets there. The fix has to run on the next start, because that is the only point where we know the writer is gone and nobody else holds the file.

I am making the repair part of startup itself and not a separate tool. It should probably walk the movie folder under the storage root (bin/movie in the test layout), use the AviRepair inspection to spot Unfinished files, and rewrite them to Complete, writing a stderr line of the form "capture: repair: <path>: completed". It must leave Complete files alone. It needs a look at how it handles files too damaged to fix. The repair is probably best done off the main path, or at least before new recording begins, so it never collides with the new rec files.

For the test I produce a truly killed recording, not a hand-made broken file. The record child writes to the movies folder. I wait until its stdout contains "\np 0 45\n", so some frames are on disk, then SIGKILL it and assert that rec_0.avi is Unfinished. Then I start the station, wait until it is running, and poll InspectAvi until it says Complete, within kPatienceMs. After a SIGTERM stop I check stderr for the repair line naming that file. The test file needs the capture/AviRepair.h header.